The import windows for text files and Excel worksheets talk to each other, and to the shared spreadsheet reader, through process-wide globals. These are the overwrite flag, the text dialog's result code, the chosen sheet number and the sheet width. Any window or test can silently change state that another window relies on. Tests also have to set and inspect globals by hand. Each dialog's state, and the reader's sheet choice, should belong to its owner and be passed explicitly. The visible behaviour should stay the same.

In the dialogs file, `overwrite_text_load_row` is written from the options in both `Import_From_Txt_File::OKPressed` and `Import_Excel_Barcode::OKPressed`. `Import_Error_Rerult` only mirrors what `Open_Wnd` already returns. The barcode dialog keeps its own `m_sheet` but also copies it into the global `Excel_Sheet_Number` on reset and on sheet change. So these globals duplicate state the objects already hold. In this file I drop both dialog globals and their writes. `Open_Wnd` returns `code == 1 ? 1 : 0` directly, and the barcode dialog stops touching `Excel_Sheet_Number` and relies on `m_sheet`.

Keeping the globals but guarding them would only hide the coupling, so I remove them instead. The reader takes the sheet as a parameter: `ReadWorkbook` and `ReadData_only_column` each take it with a default of 1. The width becomes a member of the shared `SpreadsheetWriter` instance. `Import_Excel` gets its own `Excel_Sheet_Number` member starting at 1. The header loses the `extern` declarations and the comments that mention them. Whatever read `overwrite_text_load_row` after an import probably needs to take the overwrite choice from the dialog's options now, and I still need to check every caller. The barcode dialog's reads must pass `m_sheet` rather than lean on the default of 1. The tests should stop poking globals. For the text options box, they should check that a refused OK leaves `result()` not equal to 1, and the sheet tests should read the dialog's own sheet number.